The settings-file test that saves into a read-only folder skips itself whenever the user running it can write there anyway, which includes root. On build machines and in containers that run as root, the test never runs, so nobody checks that a save failing on a read-only folder leaves the old file alone. The test should run in those places too. It should check that the save reports failure, that the old file's contents are unchanged and nothing else appears in the folder, and that the previous settings still load.

Today the test makes a folder, writes config.ini into it, and sets the folder to mode 0555. If access with W_OK still succeeds, it restores the mode and calls GTEST_SKIP, so under root it proves nothing. Even when it does run, it saves the freshly reset defaults. Reading the same contents back afterwards is therefore weaker evidence that nothing was written over the old file than it looks.

I don't want to drop the skip and simply trust chmod, because root ignores it. Instead, when privileged, I hand the folder and the file to an unprivileged user and run only the save as that user. A helper header, unprivileged.h, gives me GiveToUnprivilegedUser, TakeBackFromUnprivilegedUser and RunWithoutPrivileges. The file stays the user's own with mode 0644, so the only thing stopping the save is the folder's permission. That is the case that matters: a save that writes its new file beside the old one and renames it must fail, not fall back to writing over the old file in place.

Some edge cases need care. The temp folder itself needs mode 0755 so the other user can reach into it. RunWithoutPrivileges returns -1 when the save never ran as the other user, and I turn that into a failure rather than a pass. The cleanup steps must come before any assertion on the result, so the folder and file always return to me for cleanup: restore the folder's mode to 0755, then take back the file and then the folder. Before saving I set gSettings.width to 1200 so the save has something different to write. Then the test pins down that the save returned false, the file's bytes are unchanged, config.ini is the folder's only entry, and LoadSettings gives back a width of 640.